A file-scope constant in the character-conversion source is a dynamically initialized string object. That means a heap allocation and a static constructor at program start, with possible initialization-order problems for code that runs early. It should become a compile-time constant whose value and behaviour stay the same.

Right now kHostDegreeCode is a const std::wstring built from L"@1~". It sits next to constexpr neighbours such as kDegreeSign and kMinusSigns, but it is the only one that needs runtime construction and a destructor at exit. Making it a constexpr std::wstring_view gives the same three characters with no static initializer. It also matches the style of the nearby constants, which the code already uses. I need the string_view header for this. Making it a constexpr std::wstring is not an option before C++20, and a raw wchar_t array would lose the length and the convenient comparison helpers.

The catch is how the constant is used further down the file. Wherever it is passed to find, compare, concatenated, or handed to a function that takes const std::wstring&, the code probably still works or needs an explicit std::wstring(...) conversion. Those call sites still need a look. I also have to make sure nothing calls c_str() on it, because a wstring_view has no c_str() member and is not guaranteed to be null-terminated. A test should confirm that degree-sign conversion to and from the host code produces identical output.